Every DeviceSet reserves index room for a whole segment of devices as soon as it is built and again after each clear(). Small sets, such as those in tests or on quiet segments, pay for memory they never use. The room should only be taken when a large scan actually arrives.

Today the DeviceSet constructor calls reserveIndexes(), and clear() calls it again, so records and the indexes get space for kSegmentDevices (16384) entries up front. The reason for reserving is sound: growing an index mid-burst moves every entry it holds. Paying for that space regardless of size is the problem. My plan is to drop the constructor and the call in clear(), and to reserve lazily inside enter() at the moment a new record's id equals a threshold, kBurstSign = 256. Reaching that count means a burst is under way. I prefer one reservation at a fixed count over checking capacity on every insert. A set that stays below the threshold never reserves.

One edge case is growth before the threshold. Up to 256 entries may grow normally, and that is cheap at that size. After clear(), count() starts again from zero, so the reservation fires again when the set passes 256 once more. Because the check is an equality, it fires once per fill rather than on every later insert. Without a user-declared constructor, the class now falls back to the implicit one, so I should check that any other initialisation still happens. A test should show that a small set keeps small capacity, and that the 257th device triggers the reservation, so capacity reaches at least the segment size. It should also confirm that ids and lookups stay correct across that point.